When bars are appended to a live series one at a time, the moving-average and MACD indicators do not continue cheaply from where they left off. Bars past the cache are recomputed from far back. The exponential average also resumes from its remembered bar without checking whether the series at that bar is still the same. If that bar is edited or the series is replaced, the result can be stale.

Each appended bar should cost one step. The result should match a fresh pass over the whole grown series. A change at the resume point should force a correct recomputation.

In CMA::Calculate the exponential branch takes the run for the day count. Whenever `r.bar >= 0 && r.bar <= index`, it starts from `r.value` at `r.bar` and steps forward to `index`. Nothing checks that the bar the run stands at still carries the same data. So a series that was edited, or swapped for one of the same length, silently continues from an old average.

CMACD has no memory at all for bars beyond its cache. Calculate for such a bar has to rebuild the short and long EMAs and the signal line from much further back. That means a live feed pays a long walk per new bar.

The cause is twofold. There is no record of what the series looked like at the resume point, and no storage for lines that lie past the cache. I want a small mark that snapshots the series at one bar and can later say whether it still holds. I'll use a RunMark with Take(kdata, bar) and Holds(kdata) from a shared header, so CMA, CMACD and the other run-keeping classes check validity the same way.

In CMA each Run gets its own mark. Calculate then resumes only when `r.mark.bar == r.bar` and the mark holds, and takes the mark after storing the new value. GetMinMaxInfo's exponential loop should leave the run standing at `end` with a fresh mark. That way a whole-range pass also seeds appends.

CMA's single m_run gets a separate m_runMark, with RunMarked() and MarkRun(). MarkRun only takes a mark when `m_run.bar >= 0`.

Growing m_flags one element at a time would reallocate and copy repeatedly. So SizeFlags reserves up to the larger of the series' capacity and size before resizing to the series' size.

For CMACD I considered simply enlarging the cache on each append. But the cache has its own sizing rules, and the point is to avoid whole-cache work. Instead I'll keep a tail: the four lines at the mark's bar, plus the day counts and source they were computed with. I'll also keep a contiguous vector of the lines of bars past the cache, four per bar, starting at bar `from`.

TailHolds requires the source and all three factor day counts to match, and the mark to hold. A parameter change therefore drops the tail without any explicit invalidation. TailStore restarts the vector whenever the incoming bar does not directly follow the stored ones, so the vector stays a single chain. TailLoad refuses any bar before `from`, any bar beyond what was stored, any bar past the mark's bar, and any tail that no longer holds. That last check matters: a series that has changed at the mark must not serve lines from it.

CMACD also needs a Clear override that resets the tail, since Clear otherwise would leave stale lines behind. The Calculate implementation must use KeepTail and TailStore after each continued bar. The whole-range pass should also leave a tail at its last bar; those implementation changes live in the source file and still need wiring there.

Edge cases include a tail at bar 0 with nothing past the cache, non-finite values reaching the EMA, and a series shrunk below the mark. The mark has to report that it no longer holds in that last case; I need to confirm RunMark handles it.

Tests should do several things. Append bars one at a time, and after each compare MA, EMA and MACD lines with a fresh indicator over the whole series. Edit the bar at the resume point and check the output changes accordingly. Change a day count or the source between appends and check the result still equals a full pass. Call Clear and check nothing carried over.